The zone strength chart is built on Qt Charts. For large projects it has to fall back to banding neighbouring zones, and it adds a graphics item for every bar. Tests have to dig into series objects to find out what is on screen. The PNG export goes through the same scene. I want the chart drawn directly, so that it still shows bars, the mean, minimum and assessed lines, the legend and tool tips. The screen and the exported picture should come from one description of the geometry that tests can inspect. The chart should also stop depending on the Qt Charts module.

Today the header declares StrengthChartData alongside a handful of free helpers: BarColor, ChartTitle and the three line-name functions, plus BuildStrengthChart, which hands back a new QChart. The widget holds a QChartView. It rebuilds in showEvent when stale_ is set, and it exposes chart() so tests can walk the QBarSeries, QLineSeries and axes. The implementation carries workarounds for scale. kMaxLabelledBars switches to a QCategoryAxis with stepped labels, and past kMaxBars it draws min/max bands, at most kMaxBands of them, because each bar is a graphics item. All of that exists because of Qt Charts, not because of the data.

My plan is to move the data struct and the geometry into a separate strength_chart_layout header. It will describe the plot rectangle, the strength axis ticks with label rects, the bars, the lines and the legend, and it will have a YOf mapping. The widget then just paints that layout with QPainter. I'll declare two free PaintStrengthChart overloads. One paints a given layout on white. The other lays the data out in a bounds rect using the painter's font and then paints it. render() can use the second one, so the export and the screen come from the same code. I'm choosing this over keeping QChart and trimming the bands, because a pure layout value is cheap at any zone count and tests can assert on it without going through QObject casts. Gridlines and ticks get drawn on half-pixel centres so they stay sharp under antialiasing.

The widget changes shape accordingly. The QChartView member goes away and a StrengthChartLayout member takes its place. showEvent becomes paintEvent, which lays out at the widget's size when stale_ is set or the size has changed. I add changeEvent so a font or palette change marks the layout stale. I override event() to handle tool tips, since QChart used to provide per-bar hover and now I have to hit-test the bars myself and call QToolTip. chart() becomes chartLayout(), which brings the layout up to date before returning it. The old QChart, QChartView, QList, QStringList and QColor forward declarations and includes can go, and QPainter gets forward-declared instead. The build probably no longer needs the Charts module linked, and I still need to check that.

The tests need to follow. Bars should read values and labels from the layout's bars. Lines should verify that each line is horizontal across plot.left() to plot.right() at YOf(value). The axis tick labels and legend names should be checked too. A tool-tip test should send a QHelpEvent over a bar. There should also be a check that the case with nothing calculated yet still produces no lines.